The window test's table of answers mixes two different concerns. Beside the cases that depend on the exchange and the window (an error page, an error status that still carries an answer, numbering, an empty cell), it holds many cases that only concern how an answer body is read. These include several keys, an array before "links", indented JSON, undecoded escapes, an escaped quote, zero bytes, bytes that are not valid UTF-8, and UTF-8 Chinese becoming GBK. Each of these goes through the loopback service and the Qt window. The reading quirks should be pinned with the reading itself, and this table should keep only what the exchange and the window add.

Today every row of the AnswerCase table sets an answer on the test service, presses through the window, and checks the label and the listed rows. Most of these rows have nothing to do with HTTP or Qt. SeveralKeys, ArrayMemberBeforeLinks and LinksArrayWithoutLinksKey pin how the body is cut into a name and links. JsonEscapesShownUndecoded and EscapedQuoteInALink pin the quote-pairing match, and IndentedAnswerFindsNothing pins the cutting, since its spaced `": {` and `": [` never match the exact markers. The two zero-byte rows, NotUtf8ShowsSubstitutes and ChineseNameAndLinkInGbk pin the conversion. Exercising them through a socket and a model makes them slow. It also makes it unclear whether a failure comes from the reading or from the transport.

The reading of the answer now stands on its own behind app/answer_reading.h; the benchmark calls it ReadAnswer. That gives these rows a natural home: a table in answer_reading_test.cpp that hands a body string straight to the reading. I would rather move the rows than copy them. Keeping both tables would mean maintaining every odd expectation twice. For example, {R"(L\)", ",", ","} for the escaped quote, or the "?" substitute for 0x80 would each live in two places. The other option is to leave everything here and add nothing, but that keeps the reading untested except through the window. I will put a short comment above the remaining table pointing to the reading's table. That way, a reader who is looking for the shape cases knows where they went.

The rows that stay are the ones where the exchange or the window contributes something. ElevenLinksNumberedWithoutPadding is about the numbering in the list. EmptyLinkGivesAnEmptyCell is about the cell. NotFoundPage and ErrorStatusWithAnAnswerReadAsAny are about how status codes reach the reading at all. The basic one-key cases can probably stay too, as a check that the press wires the reading to the window.

The edge cases need care in the move. The zero-byte bodies are built as std::string with an embedded '\0'. In the new table they must be passed with their full length, not through anything that stops at the first zero, or the row would test something different from what it tests here. Over HTTP the body length came from the transfer. In the reading's own test I should check that the text type carrying the body keeps the bytes past the zero. The GBK and substitute rows depend on the UTF-8 to GBK step. Utf8ToGbk is gaining an overload that takes the text by rvalue so that large bodies free their UTF-8 early. The moved rows should still produce the same bytes whichever overload the reading uses.

What the tests must pin down is that every removed row reappears in the reading's table with the same name, body, label and links. The window table must still pass with only its exchange-specific rows. No expectation should change in the move. If a moved row gives a different result when run directly, that points to a real difference between the window path and the reading, and I need to look into it rather than adjust the expectation.